Presenting a frame converts every back-buffer pixel from 565 to 32-bit, one pixel at a time, through an out-of-line call. Presenting is too slow for large surfaces. It should be faster, with the same colours produced. Tests also need a way to reset the strips a memory bitmap has recorded.

Gfx16To32 is declared in the header and defined in a separate source file. GfxPresent's Convert lambda calls it once per pixel, and the compiler cannot inline a call into another translation unit. So the row loop stays a scalar call per pixel and never gets vectorised. Moving the body into the header as an inline function lets callers inline it. It also lets a row converter with fixed 16-pixel blocks and restrict pointers vectorise. Keeping the function (rather than writing the shifts straight into the present code) keeps a single definition of the 565-to-0x00RRGGBB mapping that other callers share. The out-of-line definition has to go, or there would be two definitions.

The formula must stay bit-for-bit the same. A test should check a few known 565 values and widths that are not multiples of 16, so the tail loop is exercised. Repeated presents on the same memory bitmap pile up strip records, so I'm adding ClearStrips. That lets a test check the recorded strips of each present on their own.